Reading every row of an ADO data set afresh builds a whole vector of rows before any of them is merged into the records. On large tables this doubles peak memory and makes the heap grow with each re-read. Rows should be handed over one at a time as they are read.

Today TCustomADODataSet::ReadRows restarts the cursor and pushes every row into a local std::vector. It calls FCursor->Finish() and returns the whole vector inside an optional. TDataSet::EnsureComplete then hands that vector to MergeRows. So all rows live twice at once: once in the vector and once as records. I am reworking the base class so that ReadRows takes a callback and returns bool. False means the records held here are the store itself. The merge then consumes rows as they stream. A callback fits better than returning an iterator, because the cursor's lifetime stays inside ReadRows.

Now that Take runs the merge, it can throw while the cursor is still open. So I wrap the loop so that Finish runs on the way out too, and then rethrow. Only then is the cursor left finished as it was before. The header override has to change as well, and so does the merge side in the other file. A test should check that a re-read still keeps each bookmark, and that an exception thrown from Take still leaves the cursor finished.